The compare pane and the text comparison report describe the same comparison in different words. The pane gives a verdict with counts, such as how many of the compared sections differ. The text report prints only a fixed line, "Duplicates: every compared section is the same." or "Not duplicates: a compared section differs.", and calls a differing section "different" where the pane says "differs". Both should give the same verdict, section states and section summaries, so that a user reading either sees identical wording. The pane's long constructor should also be easier to follow.

Today the pane builds all of its wording itself. `StateText` maps a `SlotComparison` to "in neither", "only in A", "only in B", "same" or "differs". `ComparedSections` and `Lines` handle singular and plural. `SectionSummary` writes the line above the view. `Show` counts compared and differing slots inline to pick one of five verdicts. The app side that produces the text report has its own private `StateText`, which says "different" for a differing section, and a verdict that carries no counts. The two copies have already drifted, and any future wording change would have to be made twice.

I'll move the wording into plain functions on the app side that take core types and return `std::string`: `SectionStateText`, `VerdictText` and `SectionSummaryText`, with `LinesText` and `ComparedSections` as helpers. The pane includes that header and wraps each result with `QString::fromStdString`. The report then uses the same functions. I could instead keep Qt in both places, but the report side has no Qt, so the shared version has to be in terms of `std::string`. One consequence needs a decision: these strings no longer pass through `tr()`. I need to check whether anything in the project relies on translating them before I drop it.

The wording must carry over exactly. The verdict keeps its branches in order. With no compared section it says "Duplicates: no section is compared." Duplicates with one compared section uses a special sentence, and with more it reads "the N compared sections are the same". Not duplicates with one compared section is another special sentence. Otherwise it says "N of the M compared sections", ending in "differs." when exactly one differs and "differ." otherwise. The summary goes through a fixed sequence of checks. A limit short-circuits to `LimitText`. A section present in only one patch with zero lines says "without lines". A section that is the same in both may gain " (too large to show)". A differing section reports A's line count with plural handling, B's count as a bare number, and the removed and added counts tallied from `slot.lines`. The state text changes from "different" to "differs" on the report side. That is intended, and it may break existing expectations on the old report output, which I'll look for.

While I'm in the pane I'll split the constructor into `BuildHeading`, `BuildSectionTable`, `BuildSectionButtons`, `BuildLineView` and `SectionsBesideLines`. The last one builds the splitter around the widget holding the buttons and lines and returns it, so the constructor reads as building the parts and then laying them out. The order matters. `SectionsBesideLines` uses `table_`, `unslotted_` and `view_`, and the button row uses `notes_`, `polyNames_`, `monoNames_` and `mode_`, so every build step has to run before the layout. `Clear()` stays last. The header gains the declarations and a forward declaration of `QSplitter`.

The path helper `ShownPath` appears to be replaced by `VisibleText`, the same name the report uses for its A and B lines. I'll switch `pathA_` and `pathB_` over, and other users such as the results window need the same rename.

Tests should pin the shared strings directly. That means each verdict branch, including the one-differing versus several-differing ending and the singular "1 compared section". It also means each summary branch: a limit, zero lines, the too-large suffix, and the removed and added counts. A pane-level test should check that the verdict label and state cells match what the report prints for the same pair of patches.